The log lines describing served requests read badly when the PC is asked for something it does not serve and that request fails. Depending on the case, the line comes out as "A request this PC does not serve broken off by the Data Collector" or "A request this PC does not serve not done: …". A carried-out request of the same kind reads "Asked for something this PC does not serve". Such a request should always produce that one plain line, however it ended.

The wording for each request kind should also live in one place, so that adding or rewording a kind cannot leave the success and failure texts out of step.

DescribeServedRequest computes the display path with Where and then hands off to one of two helpers. Done covers carried-out requests, and Attempt supplies the prefix used when a request failed. Each helper has its own switch over ServedRequest::Kind, and each has its own fallback for Kind::Unknown. Done falls back to "Asked for something this PC does not serve". Attempt falls back to "A request this PC does not serve", which then gets " broken off by the Data Collector" or " not done: " plus the reason appended. So the unknown case yields three different sentences, two of them awkward. The two parallel switches are also the reason this can happen: the texts for one kind sit in two separate functions.

I'll replace both switches with one WordingOf function. It returns a small Wording struct holding the done prefix, the attempt prefix, and a flag saying whether the byte count is shown. Only Upload and Download show the size, as they do today. For Unknown it returns null prefixes, and DescribeServedRequest checks for that first and returns the single "Asked for something…" line, skipping the path lookup. I prefer a table of words over keeping two switches and patching Attempt's fallback, because one switch per kind means a new kind has to supply both texts together. The Unknown case now has exactly one outcome.

Apart from the unknown case, every string should come out identical to what it is now. That means "Uploaded X (size)", "Listed X", "Change of directory to X not done: why", and so on. The reason text still goes through host::PrintableText, then QString::fromLatin1, then trimmed(). I'm pulling it into a local variable only for readability. An empty why still yields the "broken off by the Data Collector" wording. The size suffix is built only when withSize is set, which keeps Bytes off the other kinds as before.

A test should cover each known kind both carried out and not, and the not-done case both with and without a reason. Their strings should match the current wording exactly. It also needs Unknown with carriedOut true and false, and with an empty and non-empty why, all expecting the same single line. A why with surrounding whitespace would confirm the trimming still applies.